When a plug-in or the invoke handler throws while routing a page call, the unanswered Reply is destroyed during unwinding and the process aborts, because dropping an unanswered reply is treated as fatal. A throw in our own code should not kill the shell. The page should still get one answer marking the call as failed, and the exception should reach whoever catches it so it can be logged.

Today Reply's destructor calls fatal whenever it is dropped without an answer, and ReplySink only knows Resolved and Rejected. If route() hands the reply to a plug-in or the handler and that code throws, the reply is destroyed on the way up and the whole process aborts. I could try/catch around every dispatch in route(), but the reply may already have been moved into the callee. A catch also cannot tell "dropped by the throw" from "answered first". Instead I make the handle itself aware of unwinding. It records std::uncaught_exceptions() when it is constructed. In the destructor, if the count is higher, the throw is what dropped it, so it answers as a new Failed outcome with a JSON string. Otherwise it still aborts. Comparing counts, rather than checking for any exception in flight, keeps a reply built inside a catch block or a destructor strict. The move constructor also needs a look, because a defaulted one would carry the moved-from object's count.

Every sink has to handle Failed. The GTK IPC path probably maps it to status 500 and must finish the request only once. A test should throw from both a plug-in and the handler. It should check that the exception still propagates and that the reply answers exactly once, as Failed, with the expected text.